The ball sprite code works out where an edge pixel lives in the row's kept-pixel run in two separate places. `WholeImage` and `DrawRow` each spell out the same offset arithmetic for pixels left of the fill and right of it. The ARGB packing is also written out twice in the constructor. If one copy is changed and the other is not, the full image and the drawn rows quietly disagree. The goal is a tidy-up with no change in behaviour: one definition for each of these calculations, used everywhere. Pixel output must stay byte-for-byte identical.

Today each `Row` records `First`, `FillFirst`, `FillEnd`, `End` and `Edges`. The non-fill pixels, `[First, FillFirst)` followed by `[FillEnd, End)`, are packed one after another in `edges_` starting at `Edges`. To find pixel n left of the fill, the code computes `n - First`. To find pixel n right of it, the code computes `FillFirst - First + n - FillEnd`, which skips over the left run's length. `WholeImage` writes both expressions inline in its loop. `DrawRow` writes them again inside the `leftOf` and `rightOf` lambdas, with a comment explaining the layout. Separately, the constructor builds `fillPixel_` by OR-ing `0xFF000000U` with shifted red, green and blue. The loop that builds each pixel packs `alpha`, `red`, `green` and `blue` with the same shifts, written a second way.

None of this is wrong. It is duplicated knowledge, though, and the index arithmetic is the fragile part. The row layout is defined in the header next to `Row`, but the code that decodes it lives in two functions in the source file. That is the need I'm addressing.

For the indices, I'll give `Row` two small const members, `LeftOfFill(n)` and `RightOfFill(n)`. They sit beside the field comment that already describes the packing, so the layout and the code that reads it stay together. I considered a free helper in the source file, or keeping the lambdas and having `WholeImage` call something similar. Putting the members on `Row` is better because both callers already hold a `Row`, and the header is where the layout is documented. `DrawRow` keeps its `leftOf` and `rightOf` lambdas as thin wrappers, which leaves its loops untouched. Its comment can go, because the new header comment says the same thing. For packing, a file-local `Argb(alpha, red, green, blue)` sits next to `Channel`. The fill pixel becomes `Argb(255, ...)`, and 255 shifted left by 24 equals `0xFF000000U`, so the value is the same.

The edge cases are the same ones as before. The results only need to match exactly. `LeftOfFill` is only called for `x < FillFirst` in `WholeImage`, and `RightOfFill` only for `x >= FillEnd`. `DrawRow` still clamps its ranges against `left` and `right` as it did. The helpers return `int`, and the old inline expressions were `int` too before being used as pointer offsets, so the indexing behaves the same. Rows with an empty fill run, where `FillFirst == FillEnd`, give `n - First` on both sides, exactly as the old formula did.

Beyond the header, I should check whether anything else builds pixels or indexes `edges_` by hand. If something does, it should use these helpers too. A test should render sprites of several diameters and fill/border colours through `WholeImage`. It should also draw the same sprites onto known backgrounds through `DrawOverRows`, and compare every pixel against values captured before the refactor. It should also confirm that `WholeImage` and a `DrawRow` over an opaque background agree on the fully opaque pixels.